Two test files each keep their own copy of a helper that turns every frame an ID3v2 tag reader found into its one-line description, in order. The test reader should offer this itself, so tests compare a tag's frames the same way and the copies cannot drift apart.

Today the reader parses the tag into frames_ and exposes frames() and a static describe(id, body) that formats one frame. Two test files each define a local described(const Id3v2Reader&) in an anonymous namespace. It loops over frames() and appends describe(frame.id, frame.body). The logic is identical in both places. A third test for ID3v2.4 in the editor window will probably want the same comparison, so I'll put one const member, described(), on the reader. It returns a QStringList in frame order. The header needs QStringList included. Both local copies go, and each call site becomes file.described().

There is already a private static described(body, bool) used for COMM and USLT. The new member is overloaded by its arguments, so that name clash needs a quick look, but it should resolve cleanly. Behaviour must match the old helper exactly, so the existing EXPECT_EQ comparisons against c.frames will pin it down. I'll also reformat the nearby long lines while I'm there.